On screens scaled by 2 (for example with QT_SCALE_FACTOR=2), the raster and cell map are drawn at window resolution and then stretched, so marks come out blurred. They should be drawn sharp in device pixels while clicks still pick the right cells. The cost of this also needs to be measured.

Today ViewBox ties the canvas image to the client area one-to-one. toPixelX/toPixelY map user coordinates through canvas_.pixelWidth/pixelHeight, and the marks and chooser geometry read the canvas size as if it were window pixels. On a ratio-2 screen Qt scales that image up, which blends the edges. I plan to keep a separate client size in window pixels and size the canvas as client times the device ratio. The mark size is set to the rounded ratio. Coordinate mapping and hit-testing stay in client units, so every caller that took the canvas size as the widget size has to move over to clientSize(). The border gets drawn with fillRect so it meets the image at any ratio.

The test should run under QT_SCALE_FACTOR=2 and check that a one-frame mark is exactly two blue device pixels between white ones, with no blended colours anywhere. Map and raster clicks must still pick the right cell and frame. Since a ratio-2 repaint covers four times the pixels with two-pixel marks, I'm adding a benchmark beside BM_RasterRepaintWhole. It doubles the raster's size and sets the mark size to 2, so the cost of full-repaint at that ratio gets tracked.